The progress label at the bottom of the adjustment window (Label_tr_count) always keeps its fixed design width. As a result, longer English progress messages such as "Complete writing optional parameters" get cut off, even when the window has plenty of empty room to the label's right. The label should use that available width so every progress text in both languages shows in full on a normal-sized screen.

Today Form_Load places Label_tr_count at its fixed design box, kLabelTrCount, with a width of 2415 twips. That width was sized for the Chinese texts. The English strings are much wider, so they get clipped, even though on a 1280 x 1024 screen the window extends well beyond the label. I keep the label's left, top and height exactly as designed and only widen it. The new width is the larger of the design width and ScaleWidth() minus the label's left minus a small right margin. Using the larger value means a small window never shrinks the label below its design size. Moving the label or shrinking its font would break the placement the other controls are checked against. Before measuring ScaleWidth I activate the frame's layout, if it has one, so the width reflects the settled geometry rather than a stale one.

The existing placement test lists the label with its fixed box, so it needs changing. It should expect the left of 7800 and the top of 7800, a width of max(2415, ScaleWidth − 7920), and the label's right edge not past the window's width. A second fixture on a 1280 x 1024 screen should check with QFontMetrics that each English and Chinese progress string fits within the label's width.